Checking a password on the curtain blocks the main thread for a full key derivation. While that runs, curtains may not stay on top, newly connected displays are not covered and the mascots freeze. The derivation should run on another thread. The back-off and failure counting must stay exactly as they are now. Existing callers of the one-call check should see no change in behaviour.

Today `SessionPassword::check` does everything in one go. It answers with a wait while `now < nextAttempt_`. Otherwise it derives the key from the attempt and salt, compares it to `digest_` with `CRYPTO_memcmp`, cleanses the key and accepts on a match. On a mismatch it bumps `failures_`, rejects while `failures_ <= kFreeFailures`, and after that sets a doubling delay on `nextAttempt_`. The slow part, the derivation, sits between two steps that read or write the object's state. So I can't just run `check` on a worker: that would mutate `failures_` and `nextAttempt_` off the main thread while the main thread reads them.

I'll split it into three steps. `refusal(now)` is const and gives the early wait or nothing. `matches(attempt)` is const and only derives and compares. A failed derivation still yields false, so it still counts as a wrong attempt. `judge(matched, now)` does all the mutation. The caller can then run `matches` on a copy of the password on another thread and call `judge` back on the main thread with the submission's `now`. That keeps the delay measured from when the attempt was made. `check` becomes the composition of the three, so its behaviour is unchanged. The class comment needs to state the new threading rule. Tests should pin down a few things: the three steps give the same verdicts as `check` over a sequence of failures; `refusal` is empty exactly once `now` reaches `nextAttempt`; `matches` never touches `failures()`; and `judge(false, …)` alone advances the count and the delay.